Hotkey actions are passed around as bare integers (1 for region, 2 for window, 3 for screen). It is easy to mix these up with capture modes, which are numbered differently. Shortcut descriptions and bindings should use a named action kind so that the compiler catches any mismatch. Any value outside the known actions should still read "Vindara capture".

Today `describe_shortcut_action` takes a `std::uint32_t` and switches on 1, 2 and 3, with a default of "Vindara capture". `shortcut_bindings` builds each action as `slot + 1`. Capture sessions use their own numbering, where 0 is Region, 1 is Window and 2 is Screen, so the same word maps to different numbers in different places. I'm switching the parameter to the `HotkeyAction` enum from the agent codes header. The switch then names Region, Window and Screen. I'm moving the fallback return after the switch rather than keeping a `default:` label, so the compiler can warn if a new enumerator is left unhandled. Out-of-range values can still arrive from outside, so that trailing return matters. In `shortcut_bindings` I'm mapping each slot explicitly instead of doing arithmetic on it.

Callers such as the X11 grab tests, the binding-state helpers and the capture-session tests need updating to the typed values. The test in this file should keep checking that the three named actions produce their strings. It should also check that casts to 0 and 4 still fall back to "Vindara capture".